The season top-scorer list shows the wrong thing under "Jogos". Right now that column shows each scorer's games played this season, taken from his season stats line, while the ranking quietly uses a different number: the goals field of his first all-time tally. That tally counts the matchdays he scored on. So two scorers level on goals can appear in an order that the visible "Jogos" figures contradict. The list should show the same value it ranks by, the matches scored in, and equal goals should go to whoever needed fewer of them. The all-time list stays as it is.

Today SeasonScorerRows fills two fields for each tally. tieBreak holds FirstAllTimeGoals(player), and CompareScorerRows sorts on it, lower first, after goals. games holds SeasonGames, which looks up the player's season line through FindSeasonLine and reads its games count. The existing comment says the display value was deliberately split from the ranking value because showing the tie-break under "Jogos" would show "a count of goals". That reading is wrong. The first all-time tally's goals field goes up by one on each matchday the player scores, however many goals he gets that day, so it is the number of matches he scored in. It is a fair thing to show as "Jogos", and it is what decided the award.

So I'll drop the split. tieBreak goes away from ScorerRow. The season rows set games from FirstAllTimeGoals, and CompareScorerRows ranks equal goals by fewer games. The all-time rows already set games to careerGames, which was also their tie-break, so their order doesn't change. SeasonGames is no longer needed, and neither is the season_lines include. A player with no all-time tally gets 0 games and so wins ties. That matches how the tie-break behaved before, because the old tie-break value was the same.

The header comments on the struct and on SeasonScorerRows need rewording. The unit test should check that Caio (5 goals, first tally 2) comes before Ana (5 goals, first tally 4). It should also check that Caio's games read 2 even though his season line says 8, that Ana shows 4, and that Bia shows 0. The screen test should compare each "coljogos" cell with the first AllTimeGoalTallies entry for that player. It should also check that among rows with equal goals the games never go down.